A device session currently takes over the exchange's shared progress and stop callbacks for as long as it lives, and puts the caller's back when it ends. Anything else using the same exchange meanwhile sees the session's callbacks, and a second session would capture the first one's. Memory writes and reads, and event table transfers, should be able to carry their own progress reporting and stop check for each call, without changing state on the exchange that other code relies on.

Today DeviceExchange::WriteMemory and ReadMemory report through a private Progress helper that forwards to hooks_.progress, and they check a StopRequested member that reads hooks_.stopRequested. DeviceSession uses these by saving the exchange's progress and stopRequested into callerProgress_ and callerStop_ in its constructor. It then replaces them with its own lambdas, which feed progress_.advance and stop once Failed() is true, and its destructor restores the saved ones. ReadImage in the event table code also reads exchange.Hooks().stopRequested to decide whether to retry. That is shared mutable state whose correctness depends on lifetimes nesting exactly.

I'll give WriteMemory and ReadMemory an extra transfer-hooks argument that defaults to empty, so existing callers still compile but get no progress and no stop check. Progress and StopRequested become free helpers over that argument, and the two members go away. The exchange keeps processMessages and the timer hooks, because those really belong to it. WriteEventTable, ReadEventTable and ReadImage take the transfer hooks and pass them down, and ReadImage's stop check reads them. DeviceSession then stops touching exchange_.Hooks(). It takes the caller's stop predicate in its constructor and hands out the combined hooks from a Transfer() method; the caller's progress goes through progress_.transfer. Its destructor has nothing left to restore.

Any caller that set a progress or stop hook on the exchange and expects memory transfers to honour it now gets silence, so every call site still needs a look. Tests should check that WriteMemory with a stop that is already true sends nothing and counts nothing. They should check that progress arrives through the passed hooks, that a failed session stops a ReadEventTable retry, and that the exchange's hooks are unchanged after a session is destroyed.